The scripted window-services test double records every message box and answers from a queue, but it never complains. A test cannot say "exactly these boxes, in this order, with these answers". A stray error box, a box with the wrong caption, or one that never appears goes unnoticed unless the test checks the recorded list by hand afterwards. Tests need a stricter mode. In it, each box shown must be the next one the test announced and gets the answer announced for it. Any other box, and any announced box that never appears, is reported as a failure with a readable description.

Today `ShowMessageBox` pushes the shown box onto `messages` and pops the next answer from `answers`, falling back to `orvDefaultAnswer(buttons)` when the queue is empty. Nothing ties a particular answer to a particular box. A test like the data-dictionary one clears `messages`, clicks, and then asserts the count and text after the fact. That catches extra boxes only through the count and says little about order.

I'll add an expected-box queue that holds caption, text, buttons and answer. Calling `ExpectMessage` switches the double into strict mode, so existing non-strict tests keep the old queue behaviour unchanged. In strict mode every box is still recorded in `messages`. If nothing is expected, the box is an "unexpected box" failure. If it does not match the front of the queue on caption, text and buttons, the failure names both the shown box and the expected one, and the expected one stays at the front. I considered skipping ahead or dropping it, but a box arriving out of place is usually an intruder, and keeping the expected one lets the real box still match next. A failing box gets its default answer so the code under test carries on predictably. `VerifyExpectedShown` reports each box still expected as "expected box not shown", empties the queue, and returns whether there were no failures at all.

Failures go into a `failures` vector and also to an `onFailure` hook. That way a test can bind the hook to its framework's failure and see the problem at the moment it happens. Descriptions use a fixed format: caption, text, and the button set spelled out (for example "Yes, No, Cancel"). Tests compare these strings exactly. A table-driven test should cover four cases: all boxes in order, one never shown, one extra at the end, and an intruder before the expected ones. Each case checks the answers, the hook, `failures`, and that every box is recorded.